Converting a multi-frame DICOM file with -f gif gives only a single still picture, even though GIF can animate. I want it to give one looping animation at the movie rate, with --series and --fps working for gif too. --frame or --all-frames should still give stills, and colour pictures need optional dithering (--dither) when they are cut to 256 colours.

Right now the Options struct records the frame number, but with frame defaulting to 0, "--frame 0" and no --frame at all look exactly the same. That used to be harmless, because CheckMovieOptions only rejected a non-zero frame for mp4/webm. A GIF target changes this. A multi-frame file should animate by default, yet an explicit --frame 0 asks for the first frame as a still. So the parser's frameGiven flag has to be kept in Options, and ConvertOne has to treat a GIF as an animation only when allFrames, frameGiven and a non-zero frame are all absent. I am adding a new field rather than changing frame to a sentinel such as -1, because other code reads frame as an index.

Dithering is a plain bool in Options. It goes through ChoicesOf into SaveChoices and into MovieChoices, so stills and animations both get it. A single-frame file written to GIF still goes through SaveDicom. Tests should cover these cases: --frame 0 gives a still, no --frame gives an animation, --series with --frame is rejected, and --fps with png is rejected with the new message.